The deduction engine's record of one solving step has the bare name `Step` inside the `zifrel` namespace. The name is too generic. It says nothing about what it holds, and in code that also writes explanation lines, plans trials and checks puzzles, it reads as any kind of step. It also invites clashes with other types. The type should carry a name that says it is a step of the deduction. Every use should follow: the step writer, the planner, the trial search, the checker and the tests. Behaviour must not change at all.

Today the struct that describes one deduction step is called `Step`. It holds the technique, the equation index, the pair index, the ruled-out masks and the detail records for ranges, identities and trials. The step writer in this file takes it everywhere. `Conclusion`, `Identity` and `Write` pull `line.step` out of a `PlannedLine` as `const Step&`. `Bounds` and `TwoEquations` take it as a parameter. The same name also appears in `PlannedLine`, `TrialLine`, `StepLevel`, `LevelOfSteps`, `ApplyStep`, `TrialSearch::Find`, `TrialStep`, `SchemaDeduction::StepAt` and its `steps_` array, the explanation checker's `Basis`, and the deduction tests. The trouble is only the name. "Step" is the word the comments and the writer already use for a rendered explanation line, so the type is easy to confuse with the line that describes it.

I am going with a plain rename to `DeductionStep`. It matches the neighbouring `DeductionPuzzle`, `DeductionContext` and `DeductionOutcome`. I am not adding a `using Step = DeductionStep;` alias. That would keep the vague name alive and leave two spellings in circulation. A hard rename lets the compiler find every use I miss. In this file the edits are the two private method declarations, their definitions, and the three local bindings of `line.step`. No logic changes. The bodies still read `step.range.symbol`, `step.identity`, `step.pair` and `step.trial.symbol` exactly as before.

Since the name is used across headers, everything that mentions the type must change together, or the build breaks. That covers the struct definition and the `StepLevel` declaration, the deduction API headers, the trial search header, the apply and settle code, the explanation checker, the fault finder and the tests that declare a local step. Nearby, `kAnyDigit` is also being renamed to `kAllDigits` in the start state and in `Deduce`. That is the same kind of naming tidy-up. I should still look for any other declarations or forward references of `Step` I have not yet touched.

No new test is needed, because behaviour is unchanged. The existing deduction tests compile against the new name, and it matters that they keep passing unmodified apart from the type spelling. In particular, the check that each technique is used at its expected level and the check that the level is the easiest that solves should still pass.